The editor's Image menu has a "Color Resolution..." item, but it does nothing: there is no dialog behind it, so a picture can't be reduced to a chosen depth or palette. Examples are 16 grays, an optimised 16-colour palette, 256 grays, or an optimised 256-colour palette with a chosen count and optional system colours. Choosing the item should open the colour resolution dialog and enforce its rules. It should accept only sensible colour counts, turn the picture into the chosen format and palette, and be one undoable step. Cancelling should leave the picture untouched.

Right now the "ColorResolution1" entry in EditorMenuCommands has an empty handler, unlike Resize, Posterize and the other Image commands around it. Those with dialogs follow a pattern: bail out if PGImage1 is empty, fetch a kept dialog by its registered name, run it with ExecDialog, and call ReplacePicture with an undo caption and a lambda. I'll give Color Resolution the same shape. The dialog is TfrmColorRez, registered with TToolWindows under "TfrmColorRez" next to TfrmResize. Its Options() result is copied out before ReplacePicture and handed to ColorResolutionPicture from the processing colour-resolution code. That way a failure reports its reason and leaves the picture and undo history alone, the same as the other commands.

I'm keeping the dialog's rules inside the dialog rather than checking them in the command. The rules are these. Clicking a palette radio such as BC4Gray16RB also selects its depth radio, BC4RB. Typing into BC4ColorsEdit selects the 4-bit optimised radio. OKButton is enabled only while both count edits hold valid numbers. Ticking the include-system-16 box implies the 8-bit optimised palette. Keeping all this in the form means Options() always returns a consistent choice, so the command trusts it. A test can then drive the dialog directly, without an editor.

Edge cases for the counts: an empty field, non-numeric text, surrounding spaces (" 16 " should count as 16), and values over the limit. For the 4-bit edit, "17" is rejected while "16" and "2" pass. For the 8-bit edit, "300" is rejected and "64" accepted. A bad value in the edit that isn't being typed in must still disable OK. Clicking the system-colours box flips it, so after a click from its default it reads false in the options. The test should record exactly that rather than assume a value.

The tests pin down two things. The first is a dialog-only test. It checks that the default choice is crzTrueColor and that crzGray16 maps to pg4Bit through ColorRezFormat. It runs a table of typed counts against the OK state, emitting textEdited so the selection rule fires the way it does for real typing. It also checks the final choice and colours. The second goes through the editor fixture. It shows a 6×4 true-colour picture and answers the dialog with 256 grays and dithering off. It then triggers the menu and expects an 8-bit picture with the pGray256 palette and "Undo Color Resolution" as the undo caption.

I also still need to check that ColorResolutionPicture covers every choice the dialog can produce, including the system-colour flag. The test file needs QCheckBox and the colorrezform header included.